The file-error reporting helpers are free functions with PascalCase names at global scope. Most of the code now uses camelCase for functions, including the dialog interface (`reportError`), so these helpers are inconsistent. They also sit loose in the global namespace. They should follow the project's naming convention and be grouped so that callers can see where they belong. The messages shown to the operator must not change.

Right now `ReportLoadFailure` and `ReportSaveFailures` are global functions. They build Chinese error text from `TemplateStore::Failure` path and reason and pass it to `OperatorDialogs::ReportError`. That dialog interface is being renamed to camelCase (`reportError`, `confirm`, `chooseFile` and so on), so these helpers have to call the new name regardless. I'm renaming them to `reportLoadFailure` and `reportSaveFailures` and putting them in a `FileReports` namespace, in both the header and the source. Two bare global names with this generic a meaning are easy to collide with, and a namespace is lighter than a class for stateless helpers.

The callers in MainWindow (`SaveAndActivate`) and SoloWindow (the deferred load-failure report in `runStartupSteps`) need their qualified calls updated. Any other users still need a look, probably with a project-wide search. Behaviour has to stay identical. That includes the early return when `failures` is empty, and the exact message text with the save-button caption substituted in. A test with a fake `OperatorDialogs` should pin down that no dialog appears when the list is empty and that the title and text passed to `reportError` are unchanged.